Each launcher entry point (the Win32 one, the SDL one and the headless script runner) builds the same startup sequence by hand. It opens the game folder, makes a process starter, constructs the windows, attaches the toolkit, installs the startup checks, calls Main, runs the events and then EndOfProgram. The copies differ only in small ways and are starting to drift. I want one shared way to run a launcher session, so that each front end states only what is truly its own: its toolkit, its event loop, and whether elevation may be asked.

Today WinMain builds everything in place. It takes the current directory as the game root, creates a Win32Toolkit, a game file system from MakeGameFileSystem, and a process starter. It constructs ui::Windows with ExecutableFolder() and '\\', attaches the toolkit, and installs PlatformStartupChecks with mayAskElevation set to !elevated. It then calls Main, RunMessageLoop and EndOfProgram. The SDL and headless entry points repeat nearly the same steps with a different toolkit, separator and loop. The real variation is small: the toolkit, how events are pumped, whether to ask for elevation, whether to run the checks at all, and for the headless dry run, which file system and starter to use.

So I am moving the session into ui/Session.h, with a FrontEnd interface offering Kit, Attach and RunEvents, a SessionSetup for the options, and RunSession to do the rest. I chose a virtual front end over callback parameters because the SDL loop needs the Windows object to end the session on a termination signal. The headless runner needs it to drive the script. In WinMain, a small Win32FrontEnd owns the toolkit, and RunEvents ignores the windows and just runs the message loop. The elevated relaunch still enters the elevated game root before the session starts, and RunSession probably reads the current directory from there. That needs a look, along with the path separator, which WinMain no longer passes.

Tests should pin down that Main, the event loop and EndOfProgram still run in that order. They should also check that mayAskElevation reaches the startup checks unchanged, and that the dry-run file system and starter replacements are honoured.